If another program changes or deletes an item or version row while its edit dialog is open, pressing OK silently writes the dialog's stale contents over that change. The edit dialogs should never overwrite a concurrent change unnoticed. The person should be told. They should then choose whether to see the stored row or keep their typed text, and the dialog should stay open throughout.

Today TFrmEditItem's OK only validates the fields. It then closes with mrOk, and the caller, EditItem in the page services, calls UpdateItem afterwards. The dialog is already gone by then, so a failed or conflicting save cannot return the person to it. Detecting the foreign change has to happen before the dialog closes. I am giving the dialog a std::function<bool()> OnSave. Once the fields are valid, OK calls it and closes only if it returns true. If it is unset, OK behaves as now. The caller wires OnSave to the guard's Save. I am not moving the store logic into the form.

The form also needs Reload(Item), which replaces FItem and reruns FormCreate. Then choosing Yes shows the stored row. The version dialog gets the same two members. A test should cover a changed row with both Yes and No answers, and a deleted row.